Checking whether a file could be opened with a given access and sharing currently takes the sharing locks itself, just as a real open does. As a result, two checks made at the same moment can each mistake the other for a holder, and an open made during a check is refused. A server starting up therefore cannot reliably tell whether another server is already running. Checks should take nothing. An open handle should also be able to ask whether anyone other than itself would clash.

Today ShareCheck opens the file read-only and calls acquireShare on that descriptor, so for a short time it really holds the sharing bytes. A second ShareCheck running at the same instant sees those bytes as held by another open file description and reports ERROR_SHARING_VIOLATION. An exclusive open made in that window is refused as well. Because of this, the server cannot simply hold its program and then look for others, since clients' looks would be mistaken for servers. I'll add a probe that only queries each relevant sharing byte through heldByOther, with no locking. It maps a negative result to the errno's Windows error and any holder to a sharing violation. ShareCheck will use the probe instead of acquireShare.

I'm also adding File::shareClash, which runs the same probe on the handle's own descriptor. Since the handle is the caller, it is left out, and a closed handle returns ERROR_INVALID_HANDLE. With this, the server can hold its program first and then ask whether anyone else holds it too, which closes the race between two servers starting at once. I'll update the header comments to match. The tests should check three things. ShareCheck must foretell the outcome of each sharing-mode case. A handle must never clash with itself. And a look interrupted at its F_OFD_GETLK query must let both a nested look and an exclusive open succeed.